The only way to send what is in the send area is to click the manual send button with the mouse. Someone typing hex bytes and sending them again and again has to leave the keyboard each time. Ctrl+Return should send the send area from anywhere in the window, and so should Ctrl with the keypad's Enter. It must not type a new line into the send area when the focus is there. The button's tooltip should mention Ctrl+Return so people can find the shortcut. The send itself should behave exactly like a click, including the byte counts.

Right now the send area's contents reach the port only through manualSendButton. I want a window-wide key binding built around a Ctrl+Return key sequence that triggers the same send path as the button. A window-level shortcut fits better than a key handler on the send area, because the keys should work wherever the focus is, for example on baudBox. Reusing the button's own send action keeps the counters and messages the same as a click.

The hard case is focus inside the send area. A QPlainTextEdit probably handles Return keys itself, and it may claim Ctrl+Return through shortcut override and insert a newline. I still need to check this, and if it happens I have to stop it so the text stays exactly "01 02 03". Keypad Enter is a separate key, Qt::Key_Enter with KeypadModifier, and a sequence for Ctrl+Return probably won't match it. It likely needs its own binding on the same action. The tooltip on manualSendButton should spell out "Ctrl+Return".

In the end-to-end PTY test I open the window on the slave end and check that the port opened and that the tooltip contains "Ctrl+Return". I put "01 02 03" in sendArea and wait until the window is active, since shortcuts only fire in the active window. Then I focus the send area and press Ctrl+Return. The device side should read those three bytes, and the text should have no added line. Next I send Ctrl+keypad Enter to baudBox and expect the same three bytes again. Finally terminal().sentTotal() should be 6, which proves each key press sent once and not twice.

While I am in this file I also tidy the formatting. The fstream include moves into its own group after the C headers, the long for loop in receiveViewText gets wrapped, and the baud-rate pair list is re-wrapped. None of this changes behaviour.